Loading a map, by "Charger" or by dropping a file, silently throws away unsaved changes to the current project. I want a prompt before unsaved work is lost. I also want each loaded map to start a fresh "unchanged" state and its own undo history, and to appear in a list of recently opened maps.

Today ChargerClick calls embout30 first and then opens the dialog. embout30 resets the tip length to 30 on every click, even when the dialog is cancelled. That reset is itself a change to the project, so the "Quitter sans sauver ?" question from abandonne has to come before it. If it came after, the reset would already count as a modification. In chargecarte, any result other than illisible has changed the view: a refused picture blackens it. In that case I record the new reference with retiens and start a new undo history with oublie. A map that could not be read changed nothing, so it keeps the old reference and history. The path goes into the recent list only when signale accepts the result.

The drop handler repeats the Charger sequence in its own lambda. I want it to go through ouvrerecente instead, which probably runs the question, embout30 and chargecarte. That way drops and the recent menu behave the same way. Tests should check three things. Cancelling the question leaves the tip length and the map as they were. An unreadable file leaves modifie and the history unchanged. Only successful loads enter the recent list.